The two desktop faces each decide for themselves where the user guide lives. They can drift apart, and the rule cannot be tested without a real install. Help should find the guide by one shared rule: where the package installs it, else the source tree's copy in a development build. When the guide is missing, or no browser opens, the message should name the right path.

Today the Qt side's `User_Guide_Address(section)` does two jobs. It finds the guide, meaning the installed copy under share/doc/zaveze or the source tree's copy, and it builds the URL. An empty QUrl stands for "missing", and a separate `Expected_User_Guide` supplies the path for the message. The Win32 side keeps its own candidate list in its own `User_Guide_Address`. So the search rule exists twice, and each copy is tied to its toolkit's types. I want the search done once in the form layer: given the program's folder, it returns the expected installed path and, if one exists, the path that was found. Each face then only turns a path into an address and opens it. Here `Open_User_Guide` calls a Qt-side `Find_User_Guide`, which I still need to write on top of the shared search. It passes the found path to the new `User_Guide_Address(path, section)`.

When the guide is missing, the failure reports the expected path. When `openUrl` fails, it reports the found path string directly rather than converting the URL back to a local file. The Qt header, its test, and the Win32 services and header all change with this. Tests should pin down three things. First, the shared search, run from a temporary program folder, expects the installed location for each platform and falls back to the source tree's docs/user-guide.html. Second, once the installed file is written, that file is found instead. Third, the Win32 address is percent-encoded with the section anchor.